The general ring search, used for ring systems too large for the bitset search, is far too slow on some shapes. Long chains are the worst case, for example three bridges of thousands of atoms between two atoms, or two rails joined end to start with rungs. The search should handle these quickly and return exactly the same rings it does now. There should also be a slow reference mode that gives the same answer, so tests can compare the two. Callers and benchmarks need a way to read how much work the search did, so regressions can be seen.

Right now `general_system_rings` runs attempts with a size limit that starts at 8 and doubles until it reaches n or the rank reaches the cyclomatic number. Each attempt calls `CandidateSearch::run`, which does the same work from every local atom. It grows a breadth-first tree to depth `limit - limit/2`, closes cycles over edges whose two ends sit at nearly equal depth on different branches, and dedupes atom sets through `CandidateSets`. `select_rings` then sorts candidates by size and key and reduces each one against the sparse GF(2) `Basis`. The `settled` bound keeps an attempt from re-adding smaller sizes, but the attempt still grows every tree and checks every edge.

The cost comes from long chains of degree-two atoms. Every atom in a chain is a root of its own, and at large limits each of those trees covers a large part of the system. The big rings of the bicyclic case only show up once the limit is near n, and by then many attempts have each repeated all n roots. The joined ladder cannot be made cheap overall, because its output alone has about n·n entries. What matters there is that the work tracks the output and does not sit on top of repeated full sweeps.

The improved search is big enough to need its own home. I'm moving `LocalGraph`, `LocalEntry`, `emit` and the general search into a separate `ring_search` namespace behind `chem/sssr_search.hpp`. That lets tests reach it directly, and it leaves this file with the quick single-ring walk, the bitset search for small systems, and the dispatch. `small_system_rings` still uses `emit` and `LocalGraph`, so this file pulls them in through using-declarations. `<iterator>` goes away with `Basis`, which was its only user. I'm not tuning the current loop in place, because the gains come from a different shape of search. Chain atoms can be served by the trees of the chain's ends. Attempts can be skipped when no cycle outside the current span fits the limit. I want that logic in one place.

I'm keeping the old behaviour as a `plain` mode for comparison: every attempt builds every candidate and every chain atom gets its own search. It is slow, and it must give the same rings. Work gets counted in a `RingSearchStats`: steps, chain roots, skipped attempts, and full reruns when a candidate turns out to be bonded across itself. Reruns are exactly the case where taking a shortcut could change the answer.

The plumbing follows from that. `system_rings` takes the stats and `plain` (default false) and passes them to `ring_search::general_system_rings`. The quick single-ring path and the bitset path, used when `allow_small` holds and n and m are both at most 64, do not change. The existing `append_ring_system_rings` overloads each create a local stats they then throw away. `append_ring_system_rings_general` gains an overload that takes stats and `plain`, and the old signature forwards to it. `sssr` gains an overload that takes stats. It calls `system_rings` directly instead of going through `append_ring_system_rings`, so the counts reach the caller.

Tests should check that the fast mode and `plain` mode give identical ring lists, same order included, on random systems and on the chain-heavy shapes. They should also check that the general search still matches the bitset search up to 64 atoms and 64 bonds. Step counts are worth pinning down too: steps should grow far slower on the bicyclic case than the plain mode's, and chain roots or skipped attempts should be nonzero where the shortcuts are expected to fire. The benchmark gains bicyclic k=1500 and 6000 and joined ladders of n=1000 and 4000.